The bundle test helper that relaunches a copy of the test binary marks the child run by setting BUNDLE_TEST_CHILD in the test process's own environment, then clearing it afterwards. That changes process-wide state other threads may be reading, and if the spawn fails the variable is never cleared. The child should get the variable without the parent's environment being touched.

Today readBundleAsCopy calls setenv("BUNDLE_TEST_CHILD", ...) before posix_spawn, hands the child environ, and calls unsetenv only after waitpid. The early return when spawning fails skips the unsetenv, so later tests in the same process would see the variable. Setting it at all is also a problem: changing environ while other threads may call getenv is unreliable, and the other test helpers are being moved off direct setenv calls for the same reason. Nothing in the parent needs the variable, only the child does.

So I build the child's environment explicitly: a std::string "BUNDLE_TEST_CHILD=" plus the output path, followed by pointers to every entry in environ, ending in nullptr, and pass env.data() to posix_spawn. The child variable goes first so that if the parent's environment already carries a BUNDLE_TEST_CHILD entry, the one we add is probably the one the child sees; this matches the first-entry-wins convention in spawnTestChild. The string must outlive the spawn, which it does as a local. The unsetenv goes away entirely. Whether this should read the parent's settings through the shared test environment rather than environ directly still needs a look. A test should check that after readBundleAsCopy returns, on success or failure, getenv("BUNDLE_TEST_CHILD") in the parent is null while the child still writes its output.